Wide strings (std::wstring) passed as field values are converted to UTF-8 through a reinterpret_cast to char16_t or char32_t data, chosen by the size of wchar_t. That aliasing is fragile. Wide text should be transcoded to UTF-8 directly, on platforms with either 16-bit or 32-bit wchar_t.

Right now appendFieldValue sends a std::wstring through a local helper, wideToUtf8. Based on sizeof(wchar_t), the helper reinterpret_casts the buffer to char16_t or char32_t and builds a u16string_view or u32string_view over it. That reads wchar_t storage as a different type. The utf8 module already has a template transcode<UnitSize, Char>. I would rather add a toUtf8 overload that takes std::wstring_view and picks UnitSize from sizeof(wchar_t). Then each unit gets static_cast by value to the decoder's unit type, char16_t or char32_t, so there are no pointer casts. The helper becomes redundant, and the wstring case calls toUtf8 directly. A std::wstring converts implicitly to wstring_view. It would not convert to the u16 or u32 overloads, so overload resolution has only one match.

Inside transcode, the Unit alias gives an explicit conversion for wchar_t, and it is harmless for the existing char16_t and char32_t callers. On 16-bit platforms, surrogate pairs still decode. Lone surrogates go through the same handling as u16 input. Tests should cover an ASCII wstring, a non-BMP character, and an escaped quote or backslash, and compare each against the UTF-8 output of the same text.